On the simulated rig, a board fitted with the FarnoDeK breakout box offers only the connector's own "FarnoDeK" space. The box's devices are missing as address spaces: the Nulk, Dolwer and Bexi VPDs, the Dembrolis and Fenmora FPGAs, the Omvar, Vonkrel and Kelpin CPLDs, and Vandosel. Any lookup by those names returns nothing, so code that expects them can't run against the rig.

Each of these should be present on a board with the box, with its proper class and family, tied to the box and connected. They carry no data access. Copies should keep every field. A board without the box, or one with a loopback cable, should have none of them.

Today the board build creates one external I/O device per board. It is a loopback cable, a FarnoDeK breakout box, or a bare connector, depending on the configuration. The only FarnoDeK space anyone can find is the connector space that CFarnoDeKAddrSpace describes. Its two-argument constructor hard-codes the description "Breakout box" and sets m_present from whether a box pointer was given, then calls HandleReconnect. Nothing ever creates spaces for the devices that sit inside the box. A name lookup such as GetSpace("Nulk.VPD") on Brimola1 therefore comes back null, even when the rig says a breakout box is attached.

I want each box device modelled as its own FarnoDeK space. I won't make one generic space and vary only the name. Host code probably tells these apart by class and by family: VPD, FPGA, CPLD, with Vandosel standing alone. So the class hierarchy should mirror that, with a family base per group and a leaf class per device. All of them stay CFarnoDeKAddrSpace underneath, so they report SPACE_FARNODEK and share the box pointer and connection handling.

That requires CFarnoDeKAddrSpace to accept a description, since a VPD should not call itself "Breakout box". I'll add a three-argument constructor taking name, description and box. The existing two-argument form will delegate to it with "Breakout box", so the connector's text and behaviour are unchanged. The copy constructor stays defaulted, so a copy of any derived space sliced to the base keeps its name, size, connection state and box.

The registration belongs in the board build. It runs only when cfg.breakoutBox is set, and only after the box device exists. The spaces hang off the box device, so its GetSpaceCount covers them. A loopback cable carries no devices. A board with just the connector, and the Nuxa codec board, must not gain them. Order matters too. The connector's space must remain index 0 among SPACE_FARNODEK spaces, because existing lookups by type and index rely on that. The device spaces therefore have to be added after it.

These spaces have no backing data in the simulation. Get, Set, GetBytes and SetBytes should all return 0. The read and write pointers should be null. EraseBytes should return -1. GetPhysAddress should fail and leave 0xFFFFFFFF. I expect most of this comes from the base, but I'll check that none of the new classes accidentally gains access. Disconnect and reconnect should flip IsConnected the same way they do for the connector.

The test should walk a table of all nine names with their exact dynamic type and family predicate. For each one it checks the type code, the shared box pointer, the connected state and the absence of data access. It then sets a size, disconnects and copies the space, and checks the copy's name, size, disconnected state and box. After reconnecting, the space should be connected again, and the lookup on Nuxa1 should be null. It should also assert that the connector is still first and still named "FarnoDeK", and that the box's space count equals the table size, so nothing extra slips in. Finally it should reload the config with loopback_cable set and confirm that "Nulk.VPD" disappears.